A script's time limit, and a stop requested by the host, are only checked in loops and routine calls. A single big memory-stream read or write can therefore copy a great deal of data without ever being stopped. Large stream copies should count towards the run's time, like other library work.

Today MemoryStreamObject::read clamps the count to what is available and memcpy's it, and write grows the buffer up to maxStreamSize and copies. Neither touches the run limit. A script can call these with huge counts, and the deadline check never runs during that work. RunLimit now offers a static spend that charges the run active on this thread, plus stepsFor, which turns a byte count into loop-round steps. So in read I spend stepsFor(n) on the clamped n, not the requested count, so asking for more than exists costs nothing extra. In write I spend after the count <= 0 early return and before the maxStreamSize check, so a stop lands before any buffer growth.

Charging before the copy means a stopped run leaves position_ and the data untouched. The cast to size_t is fine because neither value is negative there. Outside a run, spend does nothing. A test should check that a large read or write loop under a short deadline stops the script, and that ordinary small copies run as before.